When a click in the ladder editor only deselects elements, it should not start an element move. Today this is detected by comparing selected-element counts before and after the click. That check is indirect, only works for net strips, and can misjudge mixed select/unselect clicks. The outcome of the click itself should decide whether a move is suppressed.

At present prvStartProcessFromClick casts the strip to a net with clsStripSelection::AsNet and counts the selected elements before and after mSelection.Click. If the count dropped and QueryProcess asked for eMP_ElementMoveProc, it falls back to eMP_QueryForProcess. This infers "the click unselected something" from a count. A click that selects one element and unselects another leaves the count unchanged and so still starts a move. It also needs the net cast and the lambda. Meanwhile Click already returns a bool that decides whether to ReLoad.

The selection code knows exactly what it did, so I want Click to return a small result, tyClickResult, with a Reload flag and an ElementsUnselected flag. The caller then uses those flags directly. This means changing Click's signature, its implementation and any other callers. tyClickResult has to default to false for both flags, because online mode skips Click entirely. A test should check three things: a click that only unselects does not start a move, a plain selecting click still does, and a click while online neither reloads nor changes the process.